When Settings or Playback History is already open and the user picks it again from the menu, the window comes to the front but may keep showing an out-of-date AudD token note and form. It should refresh whenever the window is brought back, whether by the menu or by the user.

Today AppWindows::show reuses the existing slot and calls show, raise and activateWindow. Each view refreshes in showEvent and then only on QEvent::WindowActivate from its top-level window. If the window is already visible, showEvent does not run again. If it is also already active, activation probably changes nothing, so no WindowActivate arrives. The menu path then refreshes nothing, and AudD may have refused the token meanwhile. Relying on activation alone does not cover this case, so AppWindows has to tell the window directly.

I record wasOpen, meaning the slot exists and is visible, before showing. A freshly made or hidden window gets showEvent anyway, so it needs nothing extra. After activateWindow, when wasOpen is true, I call platform::tellWindowBroughtBack on the window. Both eventFilters then swap the WindowActivate check for platform::isWindowComingBack. That check should also accept plain activation, so the user clicking the window back still refreshes. Tests should pin down two things: re-showing an already open, already active window triggers exactly one refresh, and a first show does not also trigger the brought-back signal.